Queries and in-memory datasets hold every fetched row as a vector of QVariantList. A long list read to its end, such as scrolling to the last row or locating a value near the bottom, costs far more memory than the data itself, because each cell carries a full QVariant and each row its own list allocation. I want the fetched rows kept compactly, so that reading a long result costs little more than its text. Every value must read back exactly as it went in: typed nulls, null versus empty strings, the sign of negative zero, dates, bytes and other types.

Today DataSet keeps `m_rows` as a `std::vector<QVariantList>`. fetchMore pushes one list per row. valueAt, currentValue, locateInRows and RowPass::value index straight into it. writeRow inserts or overwrites rows, deleteRecord erases them, and post copies the whole vector so it can roll back. The cost per cell is a QVariant plus whatever it points to, so a string cell means a separate UTF-16 allocation. Each row adds a list header and buffer. For a long query read to the end, that overhead is far larger than the data.

My plan is a small RowStore class that packs rows into blocks of `kBlockRows` (256) rows. Each block is one QByteArray plus a vector of row start offsets. A row is encoded as a varint column count followed by tagged values: double, qint64 and qint32 stored raw, text as a varint length plus UTF-8, dates as a Julian day, booleans as the tag alone, byte arrays with a length, and anything else streamed through QDataStream. I considered simply reserving capacity or interning strings. Those would not remove the per-cell variant overhead, and UTF-8 roughly halves the text for the mostly Latin data this program holds. Blocks keep random access cheap: finding a row is one division and an offset lookup, and reading a column skips the earlier values without decoding them (the `want` flag in takeValue).

Exactness needs care. An invalid QVariant must stay invalid, but a typed null such as a null QString or a null double must come back with its meta type, so that gets its own tag carrying the type id. A QString can be non-null and empty, or null. The `isNull` check on the variant does not catch a null string, since in Qt 6 a QVariant holding a null QString is not null, so I keep a separate null-text tag for it. Doubles are stored as their raw bytes, so −0.0 keeps its sign. When I finish a block, I squeeze its buffer so it holds no slack.

Edits in the middle only happen on short memory lists, and on delete. For those, rebuildFrom decodes every row from the affected block to the end, applies the change to a plain vector and re-appends the rows. That is simple and correct. Its cost is proportional to the tail, which is fine for those uses. An insert at the end goes straight to append. replace, insert and erase all clamp or reject out-of-range indices. `value` returns an invalid variant for a bad row or a column past the row's count.

Call sites mostly just drop `int(m_rows.size())` casts, since size() now returns int. Direct indexing becomes `m_rows.value(r, c)` or `m_rows.row(r)`, and the bounds checks in valueAt and currentValue go away because `value` handles them. typeByValues now iterates by index. The snapshot in post copies a RowStore instead of a vector. RowStore's header needs `<functional>` for the std::function parameter, and I should check that it is included there.

The test should push 700 rows, which spans three blocks. Each row carries every kind of value: an invalid variant, typed nulls, null and empty strings, non-ASCII text, −0.0, a large qint64, an int, a date, both booleans, bytes containing a zero, and a QDateTime for the streamed path. It should then compare meta type, nullness, equality, null-string-ness and the sign bit against a plain vector. After that it should insert, replace, erase at the front and in a later block, and append, then check all of it again, along with out-of-range column and row reads.